The IMAP reader's read-ahead of a FETCH range is tracked with two bare integers that every function updates by hand. The rules for when a range goes on, ends or gets dropped are scattered and easy to get wrong. The setting that asks for read-ahead is also declared separately on the POP3 and IMAP readers. I want one read-ahead setting that both readers share. I also want the range bookkeeping kept in one place, so the walk over messages stays correct and readable.

Right now ImapClient keeps range_next_ and range_last_. Every path writes or reads them directly: open_connection, drop_range, the failure and tagged-end branches of retrieve_in_range, the gone-message branch of retrieve, and the check in retrieve_now. The rule "next is n+1 if n < last, else closed" is repeated in several places. In the removed-message case it is coded as a ternary, and at the body-read branch it is a separate if. Each copy is a chance to get the bound wrong by one.

I'll put this state in a small FetchRange type with open, close, next_is, pass_over and taken. taken(n) returns whether the range still continues after message n. Then retrieve_in_range becomes "taken ? 1 : read_reply()" or "taken, else drop_range". I am not adding more flags to ImapClient. read_ahead_until moves up to ReadMail, because the POP3 pipelining reader wants the same setting. Its callers probably need a look to make sure they set it on the base class. A test should cover these cases: a message removed mid-range advances past it, the range's last message closes it and reads the tagged reply, and any other command drops an open range first.